The dactyl command-line tool cannot report its own version, so engineers and CI scripts cannot check which build is installed. `dactyl --version` should print the tool name and version and exit. The simulator and the station app should answer `--version` the same way.

The tool builds a CLI::App with `require_subcommand(1)`. It has global flags for `--json`, `--reader` and `--virtual`, and it already answers `--help`, which CLI11 provides. There is no way to ask it for its version. CLI11 has a built-in version flag that prints a string and exits before subcommand validation. I expect that lets `dactyl --version` work without a subcommand even with `require_subcommand(1)`, but I still need to confirm that. I will use that flag instead of adding my own boolean and checking it after parse. A hand-rolled flag would be rejected by the required-subcommand rule. The string is "dactyl " followed by DACTYL_VERSION. That macro has to come from the build as a string literal so it can be concatenated. That wiring still needs a look.

dactyl-sim gets the same flag. dactylstation does its own option parsing, so there it needs `help` and `version` fields and its own print-and-exit paths. I will also update the usage comment at the top of each file. A test should run `dactyl --version` and check for exit code 0 and "dactyl <version>" on stdout. A second check should confirm that plain `dactyl` still fails for lack of a subcommand.